The mail-watching interface still reports failures through out-parameters. It uses a string and an error number on open, and a Failed end value plus a string on wait. The loop that watches the mailbox must compare raw numbers to tell a refused login apart from an unreachable server. The waiter should report failures the way the rest of the platform does, with a typed error kind and message. The watch loop keeps its behaviour: a refused login ends it, and anything else is retried later.

Right now watchMailbox declares an error string and an errorNumber on every pass. It calls waiter.open only when it is not already watching, and it stops with exit code 2 when errorNumber equals kMailLoginRefused. Otherwise it calls tryAgainLater and continues. After the intake it treats End::Failed from wait as a lost connection. The cause of the awkwardness is the MailWaiter interface itself. It mixes a failure into the End enum and leaks IMAP error numbers to the caller. I am moving open to return Done and wait to return Outcome<End>, and dropping Failed from End. ImapMailWaiter maps a refused login to ErrorKind::BadInput and everything else to Network. So the loop only looks at the kind, and the errorNumber comparison disappears from it.

I am keeping the early stop check: on a Network open failure the loop still breaks if a stop was requested, before it backs off. On a failed wait it still clears watching so the next pass reopens. PollingMailWaiter and the IMAP tests need the new signatures too. The tests should pin down that a refused login exits with 2 and prints the message, and that an unreachable server keeps retrying. They should also check that wait yields NewMail, TimeUp and Stopped as values.